The C++ sources follow no single format. Some lines run past the column limit, others are wrapped when they would fit, and includes and using-declarations are out of order. I want the whole project formatted to one style, so that later diffs show only real changes and contain no layout churn.

In this header, the comment above LineOf runs past the column limit that the rest of the project seems to keep, which is probably 100. The FaultMessage declaration, though, is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. Test assertions with long Japanese messages overflow. An AVX-512 function has its continuation parameters off by one column. `<bit>` sits out of alphabetical order, and the `using blocks::` lists are unsorted.

Rather than fix each spot by hand, I mean to run the project's formatter over every file. That way the result matches what the tool will enforce from now on. No behaviour changes: declarations keep their signatures, and the comments keep their words, only rewrapped, apart from one new comment above kChecksOnly. I need to check that reordering the using-declarations inside the `#if` blocks changes nothing. There is no new behaviour to test. The existing tests, including the message-text checks, must still build and pass unchanged.